Reading the parameter memory can lose the start of the unit's answer. If korsync is held up for a moment right after sending the read request, a quick answer is already waiting when it looks again, and the purge throws it away. Every memory read should keep the whole answer, however fast it comes.

Today ReadAgreedMemory takes a purge flag. When it is set, it calls rs.Purge() after SendMemoryRead and FillProgress and before ReadAnswer. ReadParameterMemory passes true. The backup path and ReadMemory pass false, and ReadMemory's comment already warns that a purge after the request could throw away the start of a quick answer. The unit answers a few milliseconds after a request. If the process stalls right after the write, the answer is already buffered, and the purge drops it, so the read comes up short or fails to agree. Flushing late answers belongs before the request, as DropLateAnswers does. Purging after it is never right, so rather than passing false from ReadParameterMemory too, I am dropping the parameter entirely. That way no caller can bring the purge back.

Every call site changes: ReadParameterMemory, BackupParameterMemory and ReadMemory. The declaration's comment also drops "the purge when asked for". ReadMemory's comment about the purge becomes moot and gets shortened. Overrun handling stays as it is: a read that came with another answer still does not count. A test should simulate a stall of about 10 ms after each write, with the answer due 5 ms after a request. Under that stall, the version query, a program write and ReadParameterMemory should all still succeed, and the saved eeprom file should carry the version text after the first 4096 bytes.